The sysfs-backed SetupAPI layer cannot remove a device node. Code that uninstalls a device does the usual Windows sequence: create an empty info set, open the device by instance ID, set DIF_REMOVE class-install parameters, call the class installer, then read the install parameters. That sequence is not supported here, so uninstall paths cannot run on this platform. The device tree should be able to forget a node on request. If the device is still on the bus, it should come back at the next rescan, the same as after a hardware rescan on Windows.

CDeviceTree keeps its nodes in m_nodes, a vector of unique_ptr where each handle is the index plus one, with m_byId mapping upper-case instance IDs to handles. Every reader assumes each slot holds a node. Rescan clears `present` on all of them, GetNode dereferences `m_nodes[handle - 1]` after a bounds check, GetHandles pushes `node->handle` for every entry, and FindByDriverKey reads `node->driverKeyName`. Nothing removes a node, so the SetupAPI removal path has no tree operation to call.

I'll add RemoveNode(handle). Under m_lock it erases the node's upper-cased instance ID from m_byId and resets the slot to null. It returns false for handle 0, for an out-of-range handle, or for a slot that is already empty. I don't erase the vector element, because that would shift every later index and silently renumber handles that info sets and callers still hold. A null slot keeps the other handles stable, and GetNode on a removed handle simply yields nullopt. The cost is that every walk over m_nodes must now skip null entries: Rescan, GetNode, GetHandles and FindByDriverKey. IsPresent goes through GetNode, so it already returns false for a removed node. Once the instance ID is gone from m_byId, FindNode should stop finding the device, and a device still on the bus probably gets a fresh node through Merge at the next Rescan. I still need to check how Merge treats m_driverIndex for a returning ID.

SetupDiCallClassInstaller with DIF_REMOVE maps a RemoveNode failure onto ERROR_NO_SUCH_DEVINST. Tests should cover the following:
- Removing a node makes GetNode, IsPresent and FindNode empty.
- GetHandles and FindByDriverKey skip the hole without crashing.
- A second removal of the same handle fails.
- The remaining handles keep their values.
- A present device reappears after Rescan.